A countdown alarm line longer than 255 bytes is cut silently today, so the reader cannot tell that text is missing. Tray tooltips and shell fields, by contrast, mark a cut with "...". Alarm lines should be marked the same way, still cut on a Shift-JIS character boundary and kept within 255 bytes.

Today the shortening that appends "..." is ShortenForShell, which lives beside TrayTooltipText and takes an int size. The tray code casts sizeof values to int just to call it. CountdownAlarmText uses SjisCut(wide, 255) instead, which only truncates, so an overlong alarm line ends with no sign of the cut. The shortening logic is pure Shift-JIS byte work built on SjisFitLength. I want to move it into the Shift-JIS helpers as SjisShortened(text, size_t size). The countdown code can then call it without depending on the tray code, and the int casts in FillTip and PutText go away. The behaviour stays the same: the text is returned whole when its length is below size. Otherwise it is cut to size - 4 bytes on a character boundary, and "..." is appended. A size of 4 or less keeps nothing before the dots.

For alarm lines I pass 256, so a line of 255 bytes or fewer stays whole, and a longer one ends up at most 255 bytes including the dots. The existing tray test only needs the new name. A new countdown test should use a head and repeated two-byte characters long enough to cross the limit. It should check that the cut lands before a character that would be split, and that the line ends in "...\r\n".